When the decryption routine receives a ciphertext longer than the modulus, it quietly discards the extra leading octets and decrypts whatever remains, which is a different number from the one it was given. Such input should decrypt only when the excess octets are zeros, and otherwise fail.

Today `Decryption` computes `kn = (bits + 7) / 8`. If `len` exceeds `kn`, it advances `d` past the surplus and truncates `len` to `kn` before calling `OS2IP`. The comment says those octets would be dropped by the bit limit anyway. That is exactly the problem. Non-zero high octets vanish, and the integer that goes into `IFDP_RSA` is not the ciphertext that arrived.

I could refuse every input with `len > kn`, but a zero-prefixed encoding names the same integer, and callers may send one. So I strip leading zero octets while `len > kn`, and return false if anything is still too long.

The dereference of `*d` only happens while `len > kn`. Because `bits >= 2` gives `kn >= 1`, `d` is non-null at that point. A value that fits in `kn` octets but is not below the modulus is a separate question; I still need to check whether `IFDP_RSA` rejects it.

Tests should cover three cases:
- a zero-padded ciphertext decrypts identically to the unpadded one;
- one with a non-zero extra leading octet returns false;
- exact-length input is unchanged.